Several test fixtures each build the same board setup by hand: a fresh temp directory, a test environment on it with a roomy drive, and a run context. They also each repeat the same file-reading helpers and member pointers. The duplication should go, so that every fixture shares one board setup and stays consistent as the setup changes.

Today ListUpdateTest derives from ::testing::Test and its Reset() tears down ctx_ and env_, then makes a new TempDir, a TestEnv on that path with set_free_bytes(1000000), and a RunContext over the env. It also holds its own dir_, env_ and ctx_ unique_ptrs and defines env(), Read() and Exists() wrappers over ReadHostFile and HostFileExists. RewriteTest and RaiseCounterTest repeat almost exactly this. RaiseCounterTest differs only in that it sets a clock and writes AREA.DAT before creating the context. I will move all of this into a shared BoardFixture base in support/board_fixture.h. It will provide a NewBoard() method and the protected members, so each fixture's Reset() calls NewBoard() and then does its own extra setup. For ListUpdateTest, that extra setup is resetting edit_.

The base has to keep the teardown order, context before env, and create the context only after the env exists. RaiseCounterTest will now write AREA.DAT after the context is built, so I still need to check that RunContext does not read that file when it is constructed. Member names must stay dir_, env_ and ctx_, because the bodies of the existing tests use them directly, along with env(), ctx(), Read() and Exists(). No new test is needed. The existing suites passing unchanged is the check.